When an RTSP camera fails, the viewer can only say "refused", "no answer", "stalled" or "closed". Anything else becomes a vague error. It cannot tell a user that the camera redirected elsewhere, answered 404 or another status, sent pictures too large to handle, sent data that never decodes, or uses rtsps that cannot be verified. Redirects are not followed in a controlled way. The transport shows only as "RTSP", not TCP or UDP. When decoding falls far behind, the picture stays stale. I want clear reasons, bounded redirects, the real transport, and a viewer that catches up to the present.

Today the reader sets the library's log level to quiet and keeps only the return codes the library hands back. That is why so many failures collapse into `failure::error`. The redirect target and the camera's status line never reach us. To get them, I make the reader a private `ffmpegLog::listener` and watch two messages in `logged`: the "Status %d: Redirecting to %s" line the library writes before it follows a redirect, and the "line='%s'" lines of each answer, whose first line holds the status. `judgeRedirect` records `lastStatus` and decides what to do. A redirect to another host is refused, and the target is kept in `refusedRedirect` without its login, because the login belongs to the camera's own host. Redirects to the same host are followed up to the limit `redirectsAllowed`.

That limit has to survive reconnects. Otherwise a camera that bounces a client around can loop forever, with one reader after another starting from zero. So the constructor takes `redirectsAllowed`, defaulting to `maxRedirects`, and the reader counts its own in `redirectsFollowed()`. The feed that owns it subtracts that count from its budget when it retires a reader that never received a packet. It resets the budget when a reader played or when the URL changes. The feed's mapping from failure to reason also has to learn the new cases. A status of "404" becomes not-found, and `failureText()` carries the status code, the redirect target, or what was too large.

Opening splits into `connect(transport)` and `failToOpen`, so one place translates an open failure into a reason. I record the transport actually used in `usedTransport`. The tile can then say RTSP/TCP or RTSP/UDP instead of just RTSP. `withinBounds` rejects announced dimensions beyond our limits before any buffer is allocated, giving `tooLarge`. Pictures that arrive too large later give the same reason.

Decoding changes shape. `decode(packet)` gives way to `takePiece` and `takePicture`. For H.264 and H.265 an `nalAssembler` joins pieces into whole pictures, so we know which are key pictures. `waitingForKey` keeps the decoder idle until the first key picture. `undecodedSinceMs` notes when pictures started going in without any coming out. If that persists, the stream is `unreadable` rather than silently stalled. Decoder errors reported through the log are counted in `decoderErrorCount`.

Lag handling is the subtle part. The old `lagBaseMs` is the smallest arrival−presentation offset ever seen, so any clock step on the camera or our side poisons it for the rest of the connection. I keep a minimum per window (`lagWindowMs`) plus the previous window's. Arrival then uses the epoch clock (`epochMs`), while `lastActivityMs` stays on the steady clock. A jump in offset beyond `clockStepMs` resets the estimate instead of reading as lag. Above `skipAboveMs` non-reference pictures are left out as before. Above `dropAboveMs` I set `dropping`, leave out everything up to the next key picture, and count the episode and the pictures left out, so a door viewer shows the present.

Tests should pin down several things. The redirect budget should carry across retired readers and reset after playback or a URL change. A cross-host redirect should fail as `redirected`, with the target's login removed. A 404 status should map to not-found and other codes to otherStatus. The lag estimate should recover after a clock step without dropping. Drop mode should end exactly at a key picture. A stream that never decodes should end as `unreadable`.